In the calendar panel, the keyboard tab order around the day grid should be predictable. From a focused day, Tab should leave the grid in a single stop and land on the logo beneath it. Shift+Tab from the logo should return to that same day, and a further Shift+Tab should reach the next-year arrow above the grid. Keyboard and assistive-technology users depend on this order to move around the panel.

The panel key test today covers Home, the arrow keys crossing month pages, and Enter opening a day. It never checks how focus enters or leaves the grid with Tab. The panel's grid probably handles Tab itself, or has no defined position in the dialog's tab order. If the grid behaves as a single composite control, Tab should leave it in one press rather than walking through every day. Shift+Tab coming back in should restore the day that was focused, not jump to the first cell. I'll make the grid act as one tab stop. It sits after IDC_NEXT_YEAR and before IDC_LOGO, and it remembers the focused day. That matches how list and grid controls usually behave, and it keeps Home and the arrows as the way to move inside the grid.

In the test, I press Home first so the focused day is known to be today. Then I check three things: Tab puts focus on IDC_LOGO, Shift+Tab puts focus on today's cell again (through focusOn), and a second Shift+Tab puts focus on IDC_NEXT_YEAR. After that I press Home again so the existing arrow checks start from the same state. The test name changes to reflect the new coverage. The production changes elsewhere, to the grid's tab handling and the dialog order, still need to be made to match.